Every plug-in on a host opens its own tenant database connections with no shared limit. A busy host can therefore open far more connections than the database server will accept, and nothing reports that the load is too big for what is configured. We want one host-wide connection budget, set in the host configuration and shared by all plug-ins. Workers should wait a short time for a free slot and give up a pass if none frees. Operators should see a rate-limited warning when the budget cannot carry the work. Callers also need a safe way to run work on the information database.

The manager already owns the information database, the central KEX database and the per-thread tenant connections. One `mutex` guards all of it, and the information database is opened on demand. There is no count of how many tenant connections are open across plug-ins. A worker that asks for a connection simply gets one. The only way to use `infoDB` from outside is to handle the lock, the open check and the closing by hand. I want to wrap that in `withInfoDB`. It takes the manager's lock, checks `infoDB.isValid()` and `checkOpenDB`, runs the callback, calls `closeInfoIfWanted`, and then returns the callback's result.

For the budget I use a counting semaphore built from a `QMutex` and a `QWaitCondition`, not `QSemaphore`. The limit has to be changeable at run time through `setMaxConnections`, and changing it wakes all waiters. I also want the peak value and the rejected passes for the warning. The budget gets its own `budgetMutex`, because it is checked before every pass of every worker and must not wait behind a slow information database. `acquireConnection` waits against a `QDeadlineTimer`, with negative waits clamped to zero. On a timeout it checks the count once more before it refuses. A refusal adds to a counter, and at most one `qCWarning` is issued per 60 seconds; the warning reports how many refusals happened since the previous one. The limit never drops below 2. `releaseConnection` never lets the count go below zero and wakes one waiter.

Callers elsewhere still need a look. Each true result from `acquireConnection` must be paired with exactly one release when the connection closes. The host config probably has to read `[Host] maxConnections`, which the warning text names. Tests should cover these cases: a zero wait fails immediately when the budget is full; a release lets a waiting thread through; raising the limit wakes waiters; and the peak value tracks the highest count in use.